When the help page, the website link or the author's mail link cannot be opened, nothing happens: the menu item or the link in the About box just does nothing, and the player has no idea why. The help page may be missing from beside the program, or the system may have no browser or mail program to open it. In each case the player should get a short message naming what could not be opened and why, and the game should then carry on unchanged. Pressing Enter in the About box should also close it.

Today `startCommand` on the game window returns nothing, so any failure to open a target is dropped. The existing test `startWithoutADesktopNeverStops` even asserts that, offscreen, the refused help menu leaves `w.boxes` empty. I want the opening step to report whether it worked, and the caller to turn a failure into a message box. I will rename the test to `targetsThatCannotBeOpenedAreTold` and have it expect the new messages.

There are two failures to tell apart. A missing local page gives "Non si può aprire \"tesmo.htm\": il file non c'è." An opener that cannot be launched gives "... manca un programma che lo apra." The second message is the same for the page, for "https://tesmo.example/" and for "mailto:autore@tesmo.example". So the file check has to come before the launch, or the player only ever sees the vaguer reason. In the test I empty PATH so that no opener can be found, probably the desktop's helper, and restore it afterwards. I reach the mail link through `Form3::Label1_Click(4)` via the about handler. The test then checks that the game has not terminated and that `Label5` still reads "1/5".

Because a missing page is now reported, the test that looks pages up beside the program must also write `vlp.htm`, or a stray box would appear. The test doubles that override `startCommand` need to return a success value too. The About-box test can now close the box by pressing Return on its focused widget, since OK is the default button. That replaces clicking `Command3d1`.